Saving every row of a bank window at once has to behave the same when there are many rows as when there are few. On a long pass the program reads the stored dates first. A row whose date or account column is edited in the grid must still be written, and so must a row whose stored balance is wrong. Rows that did not change must be left untouched. Today nothing checks this large-window case, so a regression would go unnoticed.

GravaTodasLinhas walks every line of MSHFlexGrid1 and decides, row by row, whether the stored movement differs from what the grid shows. For long passes it reads the stored dates up front instead of fetching them per row. That is where this can go wrong. If the decision to write leans on that bulk read, a row whose only change is its date, or its column 9 value (the account field, written here as -1), could be judged unchanged and skipped. The reverse error is rewriting every row. I want a test that fixes both halves of the behaviour, and I will check GravaTodasLinhas against it.

The test builds 80 movements for account 1, one per day from 2024-01-01, well past any small-window path. The UPDATE gives every row the balance it should have from its position, except chaves[10], which keeps a stale one. After opening the window with Mnu_Banco_Click(1), I turn on write tracking with registaActualizacoes. Then I set row 5's date to 15-06-2025 and row 7's column 9 to -1, and save everything.

The test pins three stored movements: the new ISO date on chaves[4], the -1 on chaves[6], and the corrected 1100 balance on chaves[10]. It also sorts the tracked writes and requires them to be exactly those three keys, so untouched rows stay unwritten. If the current code fails any of these, I fix the long-pass comparison so it checks dates, the account field and the balance against the grid.